When the qubit count cannot be written to a set's qubits.dat, the warning only says the file could not be written. It never says what became of the count the user just chose. The message should state that the count stays at its previous value, so the user does not think the new count took effect.

Today, a failed write during ChangeQubitCount shows the same text as any other failed save: "Cannot write <path>." followed by the reason, built by CannotWrite. The count the user picked is not applied, but nothing says so. I'll give the qubit-count path a message of its own, QubitCountKept, that reuses the CannotWrite wording and appends "The number of qubits stays at N." with the count that remains. I am not changing CannotWrite itself, because the other save commands share it and have no count to report.

In this test, the expected text for the qubit-count row gains "\rThe number of qubits stays at 2.", since the set starts with 2 and the change asks for 3. The set test, where qubits.dat cannot be read, needs the same suffix on its third expected message. It should also assert Core().QubitCount is still 2, which pins the wording to what the code actually does.